The flat source tree has become hard to navigate. The task view controllers sit loose in "controllers/", and the grid widgets sit loose in "widgets/" under task-specific names, even though the grid is general-purpose. Sources should be grouped into feature subfolders, and the grid should carry neutral names so it can be reused beyond tasks.

The category drop test includes the task view controller, drag data and grid setup headers straight from "controllers/". It includes the grid and its view from "widgets/" as TaskGrid and TaskGridView, and it builds a TaskGrid to hand to BindTaskGrid. The grid itself holds nothing task-specific: the task logic lives in the data source and in the binding. So I am moving the task view headers under "controllers/taskview/" and the grid family under "widgets/datagrid/", renaming TaskGrid, TaskGridView and TaskGroupingProxy to DataGrid, DataGridView and GroupingProxy. I am not adding forwarding headers or aliases for the old names, because they would keep the confusion alive.

Every include and every use has to follow. That covers FrmMain, TaskDragData's EnableTaskRowDrag, TaskGridSetup's BindTaskGrid and SetDurationFormatters, the search result controller, and the grid fixture. Behaviour does not change. The existing tests, this drop test included, should build against the new paths and pass unchanged, and that is what pins the change down.